The keyboard walk over every registered window is too lenient. A tab strip styled never to take focus is skipped, though a person can click it, so a window whose tabs the keyboard cannot reach still passes. Radio groups count as covered once Tab lands anywhere in them, even if the arrow keys cannot change the choice. The walk should require every control a person could click to be reachable by Tab, and the arrows to change the choice of each option group it reaches. That makes the test actually prove a window is usable without a mouse.

Today `takesKeys` treats a `SysTabControl32` as owed to the keyboard only when it lacks `TCS_FOCUSNEVER`. The walk then presses Tab repeatedly, records every focused control and its ancestors in `reached`, and reports as missed any collected control that was neither reached nor in a group that was reached. `Walk::missed` is described as "enabled controls Tab never reaches". Two gaps follow. A tab strip that opts out of focus is never asked for, although a mouse user clicks its tabs. And a radio group passes as soon as Tab reaches any of its buttons, through `inGroupReached`, with nothing checking that the arrows then do anything.

For the tab strip, I drop the `TCS_FOCUSNEVER` exemption so every `SysTabControl32` counts. The measure should be whether a person could click the control, not whether it was built to refuse focus. Windows that rely on that style will probably start failing until they let the strip take focus, and that failure is the point.

For radio groups, I test the arrows at the moment Tab first lands on a radio button. I take its group with `radioGroupOf`, mark the whole group in a `changed` set so each group is tested once, and press Down. A small helper, `arrowsChange`, finds the checked button before and after and reports whether it moved. The test only runs if more than one member of the group satisfies `takesKeys`. A group of one, or one whose other members are out of use, has nothing to change to and should not count against the window. I add each failure to `missed` with a detail line rather than giving `Walk` a new field. That keeps `Walk` and its printing as they are, and every expected result still reads zero.

Pressing Down really changes the window's state, and that is the awkward edge case. The new choice can disable or hide other controls, or even destroy them. So `missing()` now re-checks `IsWindow` and `takesKeys` when it runs, instead of trusting the list collected at the start. Only controls still in use are owed. I assume `takesKeys` or the collection step already considers whether a control is enabled. That still needs a look, because the re-check only helps if `takesKeys` reflects the current state. The press also moves focus within the group. The Tab loop carries on from there, so later Tabs still leave the group normally.

This depends on the platform button code making the checked radio the group's tab stop and clearing it on the others. Otherwise Tab would land on buttons one by one rather than at the group's checked one. The test should pin down three things: Tab reaches every clickable control, including focus-never tab strips; Down changes the checked option in each multi-option group Tab reaches; and controls removed or disabled by that choice are not reported as missed. The header comment and the comment on `missed` also need rewording to describe the wider contract.